The spaceless tag currently relies on the regular-expression library to collapse blanks between tags. When an allocation fails inside that library, the failure is read as "no match". The text then comes out unchanged and the publish reports no error. Spaceless should either produce the right output or fail in a way the export reports, and it should treat a clear, fixed set of characters as blanks.

Right now spaceless renders its body into a string, trims it, and replaces every match of a static `QRegularExpression` for `>\s+<` with `><`. My understanding is that the regex engine turns an allocation failure into "no match". That is why the allocation fault-injection sweep has to spare libpcre2: otherwise spaceless, stringformat and slugify would quietly print their input. Catching that case afterwards is not possible, because a true no-match and a failure look the same. So I am replacing the pattern with a plain character scan in a shared text-scan helper. The scan allocates only through ordinary QString growth, which the sweep already covers. The other regex users (stringformat, linebreaks, striptags, removetags, slugify, fix_ampersands, wordcount) move to the same helpers, so the libpcre2 spare can be dropped entirely.

Blanks have to be defined explicitly as ASCII tab, LF, VT, FF, CR and space. A no-break space between tags must stay, whereas `\s` probably matched it before. Tests should pin these cases:
- a mix of blanks between tags;
- text with blanks that is not between tags;
- an empty body;
- the bare body `> <`;
- leading and trailing newlines, which trimming removes.